The status bar tells the layout nothing about how narrow it can get. When the window is shrunk to its least width, the rightmost status panels get cut off or hidden. The window's least width should leave room for every panel except the stretching filler, so the last panels always show whole.

Today TBaxStatusBar overrides only sizeHint, which sums every panel's Width. The size policy is Expanding horizontally, so the layout falls back on the default minimum and lets the bar shrink below what its fixed panels need. I want a minimumSizeHint that returns the sum of every panel's width except kFillerPanel. The filler is meant to absorb slack, so it must not set the floor. Panel widths can be fitted to their text and are only known after Measure runs, so computing the sum on each minimumSizeHint call could read stale values and would give the layout no notice of a change.

I'll cache the sum in least_width_ and recompute it in NoteLeastWidth. That function calls updateGeometry only when the value actually changes, so the layout is asked to recalculate without relayout churn. NoteLeastWidth runs in the constructor, from SetPanelWidth when the panel is not the filler, and after Measure fits the widths. Because these are const members, updateGeometry needs a const_cast. A test should check that shrinking a window to its minimum keeps the rightmost panel fully inside the bar, and that a panel refitted to longer text raises that minimum.